The monitor page keeps every machine state in memory just to draw the run's block temperature, and that grows for as long as the run lasts on every connected machine. The plot should be drawn from a bounded summary of the run that is sized to the time axis, while Save Data still gets full values. The drawn line must look exactly as it would if drawn fresh, including its true first and last points, and it must stay correct when the time axis widens mid-run.

RunCurve currently reads samples from a RunSeriesData and caches the reduced polyline as per-column extents, keyed on the data object, the series generation and the scale maps. Each redraw only adds samples from m_nextSample up to `to`, and it starts over only when the key changes or m_nextSample is past to + 1. That works because a RunSeries only ever grows: once a sample has been folded into a column, it never changes.

A summary that folds states into a fixed number of time columns breaks that assumption. The newest point, or the newest few, keeps changing as more states land in the current column, while the earlier points stay fixed. If the curve cached those tail samples, it would draw stale values. So I am making the curve work against a small common data interface. The data reports a generation and a stable size, meaning how many leading samples will no longer change. The curve caches columns only up to that stable end, rebuilds the tail into a scratch column list on every draw, and resets if its cursor has run past the stable end. To allow this, addPoint takes the column vector as a parameter instead of always writing to m_columns. When the axis grows, the summary merges its columns and bumps its generation, and the key mismatch then forces a fresh start. MachineRun feeds that summary with run time and block temperature, and keeps the full series only when no recorder is actually recording. The GUI test that checks the plotted range after a restart should read the summary rather than the series.

The main edge case is a curve that is redrawn while the tail is still moving. It must never differ from a curve built from scratch on the same data. The first and last points must also survive reduction unchanged.

The test fills a run, appends it to a summary spanning 40000 seconds, and redraws the same curve every seventh state and on the last state. Every 1001st state and on the last state, it compares that redraw with a fresh curve's redraw. It then checks that the endpoints map exactly to time 0 and time 29999 with the first and last block temperatures. Finally it widens the span to 400000 and compares the old curve with a fresh one under the wider maps.